Only the JSON output can hand its text out in pieces as it grows. The terminal and HTML reports are built whole in memory, so a large findings list makes them hold the entire text at once. All three formats should be able to stream through one shared piecewise-output contract.

The JSON writer defines its own Drain as a std::function that takes the text written so far and leaves it empty. Its drain_into defaults the piece size to size_t(4) << 20. I want the terminal and HTML renderers to take a drain too. Making them include a JSON header just to get that type would be odd. So I move the type and a shared piece size into a common report header, and leave json::Drain as an alias, so existing callers keep compiling. drain_into then defaults to that shared constant rather than a literal. That keeps JSON, terminal and HTML flushing at the same threshold.

The terminal table rows and HTML finding rows will call a helper that drains once out holds a full piece. The renderers return whatever follows the last piece. The shared value has to match the old 4 MiB default, or JSON pieces change size. A test should check that an output drained in pieces, joined with what is returned, equals the undrained output.